The image panel now centres a picture smaller than itself and shows it 1:1, but the image panel's screen test still expects the picture at the panel's top-left corner. It also checks for the black background at a fixed spot, which now falls inside the picture. On a bare X server with no window manager, the first paint can also come late, so the bitmap may not be built yet when the test reads it. The test should find the picture where it is now drawn and should wait reliably for the first paint.

The test builds a 64 by 48 picture, shows the parent frame, yields ten times, refreshes and updates once, and then expects at least one bitmap build. It then screenshots the root window and samples colours at offsets from the panel's client origin, expecting blue at (10,20), orange at (50,20) and black at (100,100). The panel now fits its picture when the first one arrives and centres it when it is smaller than the client area. So the picture's top-left is no longer at client (0,0), and the old black probe only worked because the picture sat in the corner.

I'll compute the picture origin as the client centre minus half of 64 by 48, using GetClientSize. The blue and orange probes keep their offsets from that origin. The black probe moves to (-10,-10) from the origin, which is outside the picture but inside the panel on any panel at least twenty pixels larger than the picture each way. That holds as long as the panel is at least 84 by 68, which the test's layout should probably guarantee.

For the timing, I'll make the shown() helper keep yielding past its ten iterations, up to 300, until the panel IsShownOnScreen. I'll also wrap it in a retry loop of up to 100 rounds with a 20 ms wxMilliSleep between them, which ends once bitmap_builds becomes non-zero. That is why wx/utils.h is now needed. The test still pins down at least one build, no rebuild on a plain refresh, and the exact three colours.